Today the init and Excel-load endpoints rebuild the whole reply as one JSON value on every request. That means deep-copying every student record and the result data, then writing it all out again. This is the largest reply the app sends. It should be assembled from wire-form text that is kept between requests, and the bytes the client receives must stay exactly the same.

At present to_wire_text takes a whole Json value, sorts it, writes it compactly in ASCII and adds one line feed. So api_init copies every Record into a fresh array, along with the result data, just so the writer can walk over them again. I want the writer to expose two pieces. The first writes one value's wire text with no line feed, so to_wire_text becomes that plus a line feed. The second joins members that are already wire text into an object. Its members can come in any order and are sorted by name with a plain byte comparison, because UTF-8 byte order matches code point order. Names go through append_wire_string so they are escaped the same way as before. The header also needs utility and vector.

Handlers then return a Reply that holds either a Json value or finished text. reply_of returns it and run_handler calls its wire_text, and the cached roster and result texts are probably held in a wire_texts helper on the service. A test should build each member value with append_wire_text and pass the members in reverse order. It should cover empty objects, nested objects, non-BMP and escaped names, and decimals, and check that the result plus a line feed equals to_wire_text of the whole object.